When a custom blend mode turns on depth testing, the drawers do not clear depth between frames. Anything drawn in a later frame then fails the depth test against what the previous frame left behind. Depth has to start cleared at every frame whenever the active mode tests it.

The drawers skip clearing the depth buffer as an optimisation, presumably because none of the built-in modes test depth. A custom blend mode registered through registerCustomBlendMode can call glEnable(GL_DEPTH_TEST) with glDepthFunc(GL_LESS) in its apply(). In that case the second frame's quad sits at the same depth as the first frame's, and GL_LESS rejects it. So the red from frame one stays on screen, where the blue from frame two should appear. I keep the skip for the normal case, since it still saves work there. The clear should happen only when the active mode tests depth. Each drawer backend will probably need checking for where it decides to clear.

The conformance test should register such a mode on slot 5. It fills the same 100×100 rect in red in one beginDrawing/endDrawing frame and in blue in the next, then expects full blue at (50, 50). After reading back, the test disables depth testing and resets the depth func to GL_LEQUAL, so later tests are not affected by that state.